The main window is still an empty placeholder. It shows only a plain background in the palette colour, and it has no application menu. It needs to host the real root view built on the store, plus a menu bar whose commands follow the focused view. Settings and check-for-updates actions should reach the rest of the app, and switching stores should refresh what is on screen.

Right now MainWindow makes a bare QWidget with auto-filled background. It uses Palette::follow to keep that widget's Window colour in step with Palette::background() and sets it as the central widget. When setContext is called, it stores the new context and emits contextReplaced, but nothing inside the window uses it. I want the central widget to be a RootView built from the context and a "today" QDateTime. The today value gets a default of an empty QDateTime so existing callers still compile, and tests can pass a fixed date. The palette hookup goes away here; the root view probably paints its own background, which I should check.

setContext should hand the context to root_->setContext directly instead of emitting contextReplaced. I'll drop that signal and then look for anything that connects to it. I'm adding MacCommands on menuBar(). It gets a lambda that fetches root_->shell()->focusedValues() and callbacks that emit settingsRequested and a new checkForUpdatesRequested. It is refreshed on MacShell::focusedValuesChanged. Tests should check that setContext reaches the root view, that the refresh wiring works, and that the menu actions emit both signals.